Tests for JPEG decoding need malformed inputs, such as a frame header with bogus height and width or a Huffman table with corrupt code counts. Today each test would have to hand-build such files. The test support code should offer a simple way to get a small, valid Qt-written JPEG with chosen bytes overwritten inside a named segment.

The imaging test support already has OpaquePattern for deterministic pixels, and the fixtures code can encode a QImage with Qt. So the least fragile route is not to write JPEG bytes by hand. Instead I encode a 16 × 16 OpaquePattern with fixtures::EncodeWithQt as "JPEG", find the first 0xFF followed by the requested marker, and overwrite bytes just after it. The offset skips the marker (2), the length (2) and one segment byte, so for SOF0 (0xC0) the four bytes are height and width, and for DHT (0xC4) they are the first code counts. Since I use QByteArray::replace with a length equal to bytes.size(), the file size stays the same.

Edge case: if the writer emitted no such segment, indexOf fails. The check is at <= 0, so a match at offset 0 is also treated as failure, which is fine because SOI is at offset 0. In that case I return an empty array, and tests should skip or fail on empty. I need to include fixtures/sample_files.h and declare the function in the header with a comment on the marker semantics.